Moving a TMemoryStream leaves the source in a broken state. It gives its bytes away but still reports the old size, capacity and position, so a later read or write on it works on memory it no longer has. After a move, whether by construction or by assignment, the source should read as an empty stream and take new data normally. The target should hold exactly what was moved into it.

As far as I can tell, TMemoryStream relies on the compiler's move today. That moves FData, which is probably an owning pointer that ends up null, but it only copies the plain FSize, FCapacity and FPosition fields. The moved-from stream keeps reporting a size and capacity for memory it gave away. Read, Write or Memory on it then trust those numbers. Clear or a later growth can't be relied on to fix this, because they start from the wrong state.

I will write the move constructor and move assignment myself. Each takes FData and uses std::exchange to reset the three counters to 0, which leaves the source equal to a fresh stream. Both are noexcept so containers can move streams. Assignment needs a self-move guard. Once I declare a move constructor, the implicit default constructor disappears, so I must declare it as defaulted. The test should check these things. The target keeps the bytes and a position of 5. The source reports size, capacity and position of 0, and a read on it returns 0. The source still accepts writes. Move assignment hands over the new data and empties the source again, and that source can then be written once more.